The board gives too little feedback. If I release a chain of one or two chips, or click a group of fewer than three, nothing happens, and there is no sign that the move was refused. Long cascades and big matches pass without a word of praise, although the game has captions such as "Great" and "Spectacular". In group mode, nothing shows which chips a click would take. I want refused chips to shake briefly and then settle back in place. Big matches and deep cascades should earn rising praise, at most once per level per move. Hovering a group large enough to clear should outline it.

Today `_matchGroup` returns quietly when `getMatchedChips` yields two chips or fewer. `_control_CHAIN` drops a selection of two or fewer with no reaction. None of the match paths (`_matchGroup`, `_matchChain`, and the spontaneous matches in `_isMatch`, where `matcheSamoistne` counts the cascade) report anything beyond logs and the chain-length particle. So the main game has no hook for praise or for a refusal. My plan is for each of those sites to report through `fx()`, with a refused match or a match made of n chips at cascade depth k. Chain and group matches count as depth 1, and `_isMatch` passes `matcheSamoistne + 1`. The main game, probably as the target of those calls, turns them into feedback.

I keep the praise rule as a pure static, `praiseFor(size, cascade)`, so a table test can pin it down. The size thresholds are 6, 8, 10 and 13 chips for ranks 1 to 4. The cascade thresholds are depths 3, 4, 5 and 6. The result is the larger of the two ranks. `praiseMatch` resets the remembered rank when the cascade is 1 or less, which marks a new move. It shows a caption only when the new rank beats the best already shown, so one cascade cannot say "Great" three times. The ranks map to the existing text-particle kinds.

For the shake I hold the refused chips as weak pointers, because a chip can be destroyed while it shakes. I give them a 400 ms window and call `_update_shaking` each frame from `update()`. When the window ends I zero `asx`/`asy` so the chips rest exactly in place. A second refusal during a shake first zeroes the earlier chips. The group-mode refusal only fires when the clicked chip's state is empty, so a chip already moving is not shaken. The hover outline is rebuilt every frame. It is built only when `matchType` is 2, `tryb` is 0, the state is NORMAL and the board is visible. The hovered chip must be idle, not a bonus and not a puzzle chip. The group must have at least three chips. Since `getMatchedChips` leaves marks behind, I must call `clearMarks` after every lookup, both here and in the test. Separately, the vanish preview should light every affected tile so it reads at a glance.

The tests cover three things: the praise table, praise climbing and not repeating within a move and then starting over, and the group-mode flow. In group mode, hovering a big group outlines exactly its chips and hovering a lone chip outlines nothing. Clicking a lone chip leaves it on its tile and starts the shake, the chip is offset shortly after, and after the window the shake stops with zero offsets. That flow needs a group-mode fixture with both a lone chip and a group of three or more, and I still need to check that `group_basic.lvl` provides it.